When the game scene starts, the first frame that shows a given enemy kind, dropped item, bullet model or burst particle stutters, because the renderer does its one-time preparation for that model in that frame. The fix should move this cost to scene set-up, before any frame is shown.

Enemy::Draw draws models only when enemies, items and bullets come into view. So the driver's first-use work for each model (uploading display lists and vertex data, compiling state) lands on whatever frame first shows it, and that is a visible hitch during play. I want Enemy to draw everything it owns once at set-up, under the same state the 3D pass uses. That covers each entry in _Kinds through its draw function with a default EnemyData pose, each item model, each Bullet model, and the particle list under both burst materials. I place it at z −3 in front of the eye so the next frame's clear erases it. The draws are pushed and popped so the matrix is left as it was. I keep the same size guard that Draw uses on models and itemModels, so a partly loaded set is simply skipped.

GameMain::Init has to call this after loading, inside a wrapper. The wrapper turns on lighting, depth test, alpha test and normalize, turns off culling, and afterwards puts culling, depth, lighting and the original normalize setting back. I also need to check that a default-constructed EnemyData is a valid pose for every kind's draw function. A test should confirm that Init leaves the GL state and matrix stack unchanged, and that warming up with missing models does nothing.